When the radio's TCI stream sends a receive-audio frame whose header says the sample rate is 0, zarvo-decode with --tci drops that frame, which leaves a gap in the keying and garbles the text around it. Such frames should still be decoded, at the last rate that was valid. The run should also report, in a single line at the end, how many of these frames it handled.

Right now TCIClient::onBinary hands a frame to tciClientDidReceiveRxAudioFrameData only when info.isRxAudioFloat32 is set. A header with rate 0 probably fails that check, so the decoder never receives the frame. I'm giving those frames their own delegate call, with a default empty body so that other delegates are not affected. The decoder's source keeps lastRate_ from the good frames and re-reads each rate-zero frame through tci_stream_info_at_rate at that rate. If nothing good has arrived yet, lastRate_ is 0 and the frame is probably still rejected. I'm not loosening isRxAudioFloat32 itself, because then every consumer would silently accept a bogus rate. Decoding goes into a shared private decode(). A per-frame warning would flood the output, so the count is printed once, after exec returns.

The test starts the simulator with --malformed 1 and runs the decoder against it. It looks for "N frames with rate 0 decoded at 48000 Hz" in the output, checks that N is greater than 0, and checks that the phrase " frames with rate 0" does not appear again after that, which proves there is one summary and not one message per frame.